Every dialog builds its controls with the same repeated steps: construct the widget, set its object name, set its geometry in twips. Several forms also carry their own private copies of small helpers for labels, boxes and frames, and these differ slightly in how they convert strings. We want one shared way to create a named, positioned control so the form code stays short and consistent.

In frmType, each of the two radio buttons and the OK button takes three lines: new with a caption and parent, setObjectName, then setGeometry from qx::twipsRect. The other forms repeat this or define local helpers in anonymous namespaces. frmSw and frmShow each have a templated box, frmShow and frmColor each have a label, and frmShow has a frame. These helpers drift apart: one uses QLatin1String for the caption, another QString::fromUtf8. I plan to put a single template, qx::control<W>(parent, name, rect, optional text), in the shared qx header. I will use it in frmType and delete the local helpers elsewhere.

The template takes its text as a QString, which callers build with QStringLiteral. That removes the question of which encoding to use. Some widgets have no name, such as bare QLabels and QGroupBoxes, so the name has to accept nullptr and then leave the object name unset. Some widgets take no caption, such as QLineEdit and QComboBox, so the text has to be optional and the template must not pass it to their constructors. frmShow's list helper can keep adding items on top of control<QComboBox>. The key check is that object names stay optVT, optVC and cmdOK and the geometry stays exactly as it is. Anything that looks controls up by name depends on that, while the existing signal connections reach cmdOK through its pointer, not its name.